The 6-bit VGA DAC turns into 8-bit colour differently depending on where the picture goes. PNG captures and the web page repeat the top bits, while the SDL window and the video use v*255/63. So the same frame comes out with slightly different colours. Every output should use one rule.

At the moment the PNG writer has a local lambda, and the web host has its own dacTo8. Both compute (v & 63) << 2 | (v & 63) >> 4. The SDL window's present and VideoWriter::frame compute (v & 63) * 255 / 63 instead. Both rules send 0 to 0 and 63 to 255, but they split in between. At 32 the bit-repeat gives 130 and the division gives 129, so a screenshot and the window or video disagree by one step on some colours. I pick the bit-repeat rule because captured PNGs already use it. I put one constexpr function in the vga header, next to the DAC it reads, and point all four callers at it. The web host's copy and the PNG lambda then go away.

A test should pin down the ends (0→0, 63→255), the middle (32→130), a few other values such as 1→4 and 62→251, and the masking. 96 must give the same as 32, and 255 must give 255.